When one input is shorter than the other, the mix keeps sounding it past its data: for the rest of each block it repeats that block's first word. In the block where the data end, this gives a constant at half the input's level, which is audible as a click. The shorter input should fall silent from the first word at or past the end of its data, including within that block.

Right now the reference loop chooses an index, not a value. While p is at most the input's DataSize it uses word i. Otherwise it uses word 0 of the block, so everything past the data repeats the block's first word. The `<=` also lets the word whose offset equals the data size count as the input's own word, so it reads whatever lies past the data, zero past the file. Because the engine does the same holding, the tests agreed with a click. I'll pick a value instead: block[k][i] while p < DataSize, otherwise 0. Holding the last real word or fading out would still add sound the file never had. Zero is what "past the data" means, and it is simple to mirror in the engine.

An odd data size is the edge case. A word that begins inside the data keeps what it reads, and its last byte is the pad byte. The next word is silent. The engine's holding routine, its no-hold fast path and the comment at the head of this file all have to change to match. The existing tests that assert held values need rewriting. A test should use a loud short input against a quieter long one, and check that the other input is heard alone at the data end, mid-block and in later blocks. It should also cover a five-byte data chunk.